Pressing Escape or using the window manager's close on a question box should answer with the choice that does nothing: No for a Yes/No question, Cancel for OK/Cancel, OK when OK is the only button. A stop already answers this way. The SDL back end's own X box should behave the same, so a dismissed question never goes ahead with anything.

Today the mapping from a box type to its do-nothing answer is `NoAnswer`, a helper in an anonymous namespace next to `PlatMessageBox`. It takes an already-masked kind and maps `PLAT_MB_YESNO` to `PLAT_IDNO`, `PLAT_MB_OKCANCEL` to `PLAT_IDCANCEL`, and anything else to `PLAT_IDOK`. Only the stop paths and the `KR_MESSAGEBOX_ANSWER`/virtual-display paths can use it. A back end that shows its own box cannot reach it, and copying the ternary into the SDL back end would let the two drift apart.

So I am declaring it in the back-end header as `PlatMessageBoxNoAnswer`, next to the `messageBox` contract that now says what Escape and the window manager's close return. It takes the full `type` and masks with `0xF` itself, so callers can pass their flags without masking first. The existing callers switch to it. The X box's close handling probably still returns `q.escape`, so the SDL back end needs a look to make sure it fills that with this answer. A test should pin the mapping with extra high bits set, and check that Escape and the close each give that answer for every box kind.